When the script heap cannot allocate the result object, JResampler's read() currently throws only after a block of samples has already been taken off the queue. That block is lost from the stream. A failed allocation should leave the queue untouched, so no samples go missing.

Right now js_read pops a block with tryPop, waiting if it has to, and only then calls IQData::push to create the script object. If that push throws because the heap cannot take another object, the CpxBlockPtr frees the block while the stack unwinds. The caller's read fails, but the data has also left the queue for good, and the next read quietly skips it. The fix is to push the IQData before touching the queue. An allocation failure then throws while the queue is still intact. Only after that do I pop, block if needed, and hand the block over with setBlock. I would rather do this than catch and re-queue the block, which the queue may not support at the front anyway.

The same ordering belongs in the channel's js_getIQ and in JSIQQueue::js_dequeue. In dequeue, the non-waiting empty case then just returns the object that is already pushed. A kill that arrives while blocked still throws once a block has been popped, and it now discards the pushed object along with that block.

A test should make IQData::push fail and check that the queue's block count does not change.